In the SoftKeyerTest case survivesAnyMixOfCommandsAndFields, the final check uses an unbraced for loop around an unbraced if around an EXPECT_GT macro. This is hard to read, easy to break when edited, and can draw dangling-else or misleading-indentation warnings. The check should be made clearly scoped without changing what the test verifies.

The closing check in survivesAnyMixOfCommandsAndFields walks the sounded events from index 1. For every index not listed in levelCommandAt, it expects that event's down time to be greater than the previous event's up time. Right now both the loop and the if have no braces, and the body is an EXPECT_GT. gtest assertion macros can expand to if/else constructs, so a bare if wrapped around one can trigger dangling-else warnings. Nesting it under a braceless for makes the scope even easier to misread or to break when someone later adds a statement.

I am adding braces to both the for and the if and leaving the logic alone. The bounds stay the same (i from 1 below sounded.size()), and so do the std::find exclusion and the comparison. Changing the check itself, or pulling it out into a helper, would be outside this cleanup. The test's meaning does not change. I only need the file to compile cleanly and the case to keep passing.